The layout page's dialog procedure has its own copy of the code that every property page repeats: storing the sheet context at WM_INITDIALOG, running the page's notification handler and reporting its answer through DWLP_MSGRESULT, and looking up context help in a hand-written table loop. The paper, basic and other pages carry near-identical copies, and the device page has a slightly different help lookup of its own. I want the layout page to use one shared behavior for all of this, so every page answers each notification with a fresh result and looks up help the same way.

Today LayoutPageProc handles WM_INITDIALOG itself. It takes the PROPSHEETPAGEW from lParam, reads the SheetContext from its lParam, stores that in DWLP_USER, and calls OnInitDialog when the context is non-null. It then returns TRUE. WM_NOTIFY returns 0 when there is no context or no lParam. Otherwise it runs OnNotify, writes the result to DWLP_MSGRESULT and returns it. OnHelp walks a table of int pairs, kHelp[][2], and calls Page_ShowHelp for the first control id that matches. It does not check info for null. PaperPageProc and BasicPageProc repeat the same two cases almost word for word, and so does their OnHelp.

I am moving both message cases into a shared template, Page_CommonMessage, next to the other page declarations. It takes ctx by reference so the local pointer in the page procedure is set on WM_INITDIALOG. It takes the page's init and notify functions as parameters, and it passes back the answer through an out parameter while its return value says whether it handled the message. I chose a template over a common base procedure because each page keeps its own switch for WM_COMMAND, WM_DRAWITEM and, here, WM_SHOWWINDOW. A hook at the top of each procedure keeps those switches as they are. The answer starts at zero on every call, so a notification never reports an earlier result.

For help, the layout table becomes a HelpRow array and goes to Page_ShowHelpFor. Both are lifted from the device page, where HelpRow and a local ShowHelpFor lived. HelpRow has to move to a shared header. The device page's old loop kept going after a match and did check info for null, while the page tables stopped at the first match. I still need to confirm how the shared function treats duplicate ids and a null info.

Tests should pin down the following:
- WM_INITDIALOG stores the context and returns TRUE.
- A null page pointer leaves ctx null and skips init.
- WM_NOTIFY with no context answers 0.
- A notification whose handler returns nonzero, such as a kill-active refusal, is both written to DWLP_MSGRESULT and returned.
- WM_HELP on a mapped control opens the expected help id, and an unmapped control opens nothing.